The benchmark programs have no way to say how they are run. The daycatalogue program treats any first argument as a sample directory, so `--help` gets no usage text and may be taken as a path. Every bench program should print its usage on `--help` and exit without doing any work. That way nobody has to read the source to find the arguments.

Right now daycatalogue explains its arguments only in the header comment, as "[sample parent dir]" with its default. Also, main only checks whether argv[1] is "--seek-clicks". Anything else in argv[1] is probably used as the sample parent directory, so "--help" would go that way or be ignored. The other bench programs have the same gap. bench_decode and bench_day_index already include benchfigures.h, so that header is the shared place to put a small help check, zrbench::help_asked. Each program then passes its own usage string to it. I'd rather do that than write argument parsing again in every main.

For daycatalogue I write a usage text that covers the optional --seek-clicks flag, the optional SAMPLE_PARENT_DIR and its default of <build>/bench-samples/large-day. The header comment shrinks to a pointer to --help so the two can't drift apart. The check has to come first in main, before the QT_QPA_PLATFORM setup and before any sample day is generated, and it returns 0. A test should pin down two things. Running with --help prints that text, exits 0 and creates no sample directory. Running with --seek-clicks still works as before.